The screen-camera simulation that films a grey frame the way a phone would packs its work into a few long, deeply nested functions. The defocus and motion blur in particular is a four-level loop written inline inside the filming routine, and the subsample positions are computed from bare `s % 4`, `s / 4`, `s % 2`, `s / 2` expressions. This is hard to read and trips the project's static checks. I want the code tidied so the checks pass and it reads clearly, while every simulated picture stays exactly the same, because the benches and tests depend on them.

Right now `film_screen` samples the screen through barrel distortion and rolling-shutter skew, then blurs the sensor light and applies exposure, white balance, vignetting and noise. When `defocus_radius` or `motion_pixels` is above zero, it builds taps with `blur_kernel` and convolves each channel of `light` in place. It does this in an inline loop nest inside a loop over channels: for every pixel it adds up `tap.weight` times the neighbour, with coordinates clamped to the image, then swaps in the result. Together with the sampling loops above it, that makes one function with very deep nesting. In both `blur_kernel` and the sampling loop, the subsample offsets come from `s % 4`/`s / 4` and `s % 2`/`s / 2` placed straight inside long arithmetic, so the reader has to work out which part is the column and which is the row.

My plan is to move the per-channel convolution into its own inline function. It takes a channel, the width and height, and the taps, and returns the blurred channel. The call site then becomes a single line per channel. I'm putting it after the `screen_camera_detail` namespace closes, so it has to name `screen_camera_detail::Tap` in full. The filming routine already uses `Tap` unqualified, so that stays as it is. The output buffer was sized with `count`. The new function has no `count`, so it sizes the buffer as `static_cast<std::size_t>(w) * h`. That is probably the same value `count` holds, and I should check how `count` is set so the sizes really match. For the subsample indices I'm adding named `sub_column` and `sub_row` locals rather than changing the formula. I could have rewritten the sampling as two nested loops, but that would deepen the nesting, which is the thing I'm trying to reduce. Computing the same values under names keeps the arithmetic identical.

The work has to leave every number the same. The convolution body stays the same: the accumulator is a `double`, the result is cast to `float` on store, and the edges are clamped with `std::clamp(u + tap.dx, 0, w - 1)`. Since the result is assigned back to the channel, the old swap with `std::move` is no longer needed. A zero width or height would make `w - 1` negative for the clamp, but the pixel loops then never run, as was already true. The subsample expressions stay exact: `(sub_column + 0.5) / 4` uses an `int` plus a `double`, just as before.

A few other spots belong to the same cleanup. The finder's grid-cell read goes into a helper. `find_codes` widens each clamped hint to `std::size_t` before multiplying, not after. The working-image choice gets an explicit branch in place of a conditional that moved out of an object that an earlier branch also moves from. In the bench, `codes` reserves room up front, and `main` gets a NOLINT note saying a failed bench ends with its message. None of these should change behaviour, and each needs a quick check that it doesn't.

For testing, the key check is that `film_screen` returns a byte-identical image before and after the change for settings that turn on defocus, motion blur, or both. The bench's filmed frames should decode the same as before. A small direct test of the convolution is also worth having. With one tap of weight one at offset zero, the function should return its input. With a tap whose offset points past the edge, it should repeat the border pixel.